Several test sources no longer match the project's formatter settings. Some calls and declarations are hand-wrapped at a narrower width than the configured limit. Several lists of test strings and values are packed several to a line, while the formatter lays them out differently. Short helper bodies are spread over several lines. Running the formatter on these files therefore rewrites them, which clutters unrelated reviews and makes style checks fail. The test files should match the formatter's output exactly, with every test case, expected string and assertion left as it is.

The date-and-time text tests hold a few statements wrapped by hand at a narrower width than the formatter now uses. One is the byte-for-byte case that adds a second and 0.3 of a second to 3/7/2004. Another is the `timed` value built from `secondOfDay` in the round-trip test. A third is the `ShortDateText` expectation for the carried second into "01/01/04". Each would fit on one line within the configured limit, so the formatter wants to join them. The big `texts` array in the `Rejections` test is packed several literals per line, grouped under comments such as "Incomplete forms." and "Trailing junk.". The formatter lays that array out one literal per line, probably because of the trailing comma after the last entry.

The cause is drift, not a bug. These files were laid out by hand or under older settings. The sibling test files have the same drift. The contacts list model test has an anonymous struct squeezed onto one line. The text export test has a misaligned continuation in `kEleven`, some one-line-able test bodies and expectations, and a packed `moments` vector. The main view test has short helpers such as `AddType` and `ClickAt` that fit on one line, and a label table packed three per row where the formatter wants four.

I could hand-edit only the lines a reviewer noticed, or loosen the formatter configuration to accept the current layout. I prefer neither. Hand edits would drift again at once. Changing the configuration would leave every other file in the project formatted under different rules. The right thing is to run the formatter over each affected file whole and take its output as it is. I won't tweak the result by hand either, for example to keep the rejection strings packed because that reads more compactly. Any manual override would be undone by the next formatter run, unless I wrapped it in formatter-off markers. That would be clutter for no real gain.

The main risk in a pure reformat is changing content by accident. The string literals must come through byte for byte. Several of them carry exact whitespace, such as "   " and "\t", or look alike, such as "3/7/2004 2:05:09 P" next to "3/7/2004 2:05:09 PM PM". The group comments inside the `texts` array have to stay in front of their entries, so the grouping still reads correctly. The order of entries matters too. It affects which `SCOPED_TRACE` a failure reports, and in the export test it decides the order of the produced lines. Nothing in any expression should move across an operator or argument boundary. The only change should be whitespace and line breaks.

Nothing outside the test files needs to change, since no production code is touched. I should still check whether other test or source files in the project drift in the same way. If they do, it is cleaner to format them in the same sweep than to leave a partial state behind.

No new test is called for. What has to hold is that the existing suites still compile and pass with the same number of cases. The `Rejections` list must still reject every entry, and the round-trip and byte-for-byte tables must still compare the same values. Running the formatter again over these files afterwards should produce no further changes, which is the real check that the files now match the configuration.